Every sound-file reader allocates its full read buffer the moment it is constructed, even when the file is only opened to read its header and properties. During a scan of many files that is wasted memory and allocation work. The reader should allocate only what the reads it actually makes need.

Right now TSndFileIO's constructor sizes FBuffer, a std::vector<char>, to BufferSize straight away. Fill, though, reads only SmallFillSize bytes unless the read continues straight on from the end of the buffer. Opening a file just for its information, where libsndfile makes many small header reads and seeks, probably never takes that path. So the large allocation, which the vector also zero-fills, is usually wasted. I plan to start with no buffer and let Fill allocate on demand. It will grow the buffer when FBufferCapacity is smaller than the size it is about to read, using make_unique_for_overwrite so nothing gets zeroed.

A vector with resize would still zero-fill and needs reserve-versus-size bookkeeping, so I'm switching to unique_ptr<char[]> with a separate capacity. Growth throws the old contents away. That is fine because Fill overwrites the buffer and resets FBufferStart and FBufferLength. Read already sends reads of at least BufferSize directly to the caller, so it only touches the buffer inside the buffered range and just needs .data() changed to .get(). A test should check that header-only opens still read correctly, and that a continued sequential read moves from the small buffer to the large one and returns the right bytes across that switch.